The peak-memory helper header misbehaves on some Windows toolchains. Including it defines min and max macros that break std::min and std::max in the files that include it. The call it makes by its kernel32-prefixed name may also not be declared everywhere. It should build cleanly and still report peak working set without needing psapi.dll.

Today PeakMemoryBytes includes windows.h bare, which defines min and max as macros. Any translation unit that includes this header and then uses std::min or std::max, or numeric_limits<...>::max(), probably fails to compile or silently picks up the macro. Defining NOMINMAX before windows.h, guarded so that a project-wide definition still wins, removes that hazard. The function also calls K32GetProcessMemoryInfo directly. That ties the code to whichever headers declare the K32 spelling, and that is probably not every SDK or MinGW variant.

I'd rather call the documented name GetProcessMemoryInfo. I pin PSAPI_VERSION to 2, unless it is already set, before psapi.h, so the call still resolves to the kernel32 export and nothing has to link psapi.lib. The alternative is to keep the K32 name and add psapi.lib as a fallback, but that is more fragile. A test should check that PeakMemoryBytes returns a nonzero value on Windows and that the header compiles next to std::min and std::max.